A dense page can hold thousands of captured text spans. Each one carries its own copy of the style pointer, matrix, direction and ignore flag, even though every span from one text object shares them. That makes spans large and slows capture and word building. Spans should shrink, and callers should still be able to read the same values.

Today `CapturedSpan` is a plain struct. It holds the box, a `std::span` of characters, the span and replay indexes, and then the style, matrix, direction and ignore flag inline. Those last four are identical for every span cut from one text object. I plan to move them into a shared per-page record that sits in its own run store, so a span keeps only one pointer to it. I will also store the characters as a pointer plus a 32-bit count instead of a `std::span`, and order the fields so no padding is left. I would rather do this than compress fields in place, because sharing removes the duplication itself. A span made without a source has to point at a static default with no style and the identity matrix, never at null.

Because the class changes shape, callers must switch to accessors: `chars()`, `style()`, `matrix()`, `direction()` and `ignoreFlag()`. That includes this glyph-clip test, which indexes `chars()[0]`. The tests should still check that the accessors return the same values and that spans sharing a source agree.